The axes-list and --score-axis parsers return their own axis struct that duplicates what the scoring code already uses for the axis to score. Every caller has to copy fields from one type into the other. The parsers should hand back the scoring type directly, so there is one definition of an axis to score and no conversion between the two.

Right now the parser's header declares `AxisToScore`, which holds x1, y1, x2, y2 and an optional `halfWidth`. `PictureAxes::axes` is a vector of it, and both `ParseAxesLine` and `ParseAxisArgument` fill it. The scoring side has its own query type for the same thing, so the two copies can drift apart. I will drop the local struct, include "scoring/axis_score.h", and make `PictureAxes::axes` and the return of `ParseAxisArgument` use `scoring::AxisQuery`. Keeping two types with a conversion function would only move the copying somewhere else.

`ParseAxisArgument` builds the axis by aggregate initialisation in the order x1, y1, x2, y2, then an empty half-width. I still need to confirm that `scoring::AxisQuery` declares its fields in that order and that `halfWidth` is a `std::optional<double>`. If it has extra fields ahead of `halfWidth` or a constructor, that initialisation breaks. `ParseAxesLine` takes the addresses of the four end fields, so those must stay plain doubles. Callers that copied into the scoring type probably need a look. The CommandLineAxes test should pin down that a four-number argument gives x1 = 10 and y2 = 400 with no half-width, that a fifth number sets `halfWidth`, and that every bad form still reports "is not X1,Y1,X2,Y2".